Writing or saving a user file whose name is long but still legal fails today. When the name is near the file system's 255-character limit, there is no room to add a temporary's ending, and for a save there is no room for the ".bak" ending of the backup. Any legal name should work. Such a file should be written anew, replaced and saved with either kind of temporary, and a damaged copy should still be kept somewhere the user is told about. A later backup must never overwrite it, it should keep its read and write bits, and no stray files should be left behind.

As I understand the code now, a temporary is named "<name>.tmp.<16 hex digits>" and a damaged file is kept at "<name>.bak". That adds 21 characters for the temporary and 4 for the backup. So from 235 characters on, the temporary's name is longer than NAME_MAX. From 252 characters on, so is the backup's. The open or rename then probably fails with a name-too-long error, even though the user gave a perfectly legal name. The nameless kind of temporary needs no name while it is written, but it still needs the backup name, so both kinds are affected.

My fix is to fall back to a short name of the program's own in the same folder when the long one will not fit. That is "skyvolta.tmp.<16 hex digits>" for a temporary and "skyvolta.bak.<16 hex digits>" for a backup. I considered shortening the user's name to make room, but a cut-down name could match another real file of the user's. A fixed stem with random digits already fits how temporaries are named, so I reuse that. A backup at such a name is not at a predictable spot, so the save has to name it in its line "the old X is kept as Y". Each backup there must also take a new free name, so that a second save never replaces the first kept copy.

The edges sit at 234 and 235 characters for the temporary and at 251 and 252 for the backup. 255 is the maximum. I test 234, 235, 250, 251, 252 and 255 with both temporary kinds, and I assert that pathconf gives 255 so the lengths mean what the test assumes. For each length I check several things. A no-clobber write and a keep-link write both succeed silently. The open temporary's name has the expected stem and 16 hex digits. The folder holds only the file and, for a named kind, its temporary. A save with nothing there works. Two saves over damaged content keep the 0640 mode on both the file and the backups. Below the cutoff there are no names of the program's own. Above it, each save adds exactly one, and each holds what was damaged. At the end nothing else is left.

Picking a free name for a backup means a stranger's file, folder or symlink can already be at the chosen name. That should be passed over for another random name, as temporaries already do, and whatever is there stays untouched. If every name tried is taken, the save must fail and say so. For that I need the scripted random source, so random_scripted and its globals move above the second new test.

The second test plants holders at the names for numbers 1 to 4: a file, a folder, a file, and a symlink to a file. The comment there assumes the save draws numbers in the order temporary 1, backup 2, temporary 3, backup 4. That ordering is my assumption about the implementation and I need to confirm it when I write it. With step 1 the save succeeds at a fresh name. With step 0 every draw is taken, so the save returns false, the old content remains, and the message is "cannot write <folder>/<first planted name>" followed by strerror(EEXIST). In both cases I compare the folder state with a snapshot taken before, so nothing planted is changed and nothing extra is left.

Beyond these tests, the user-file write and save code has to learn the fallback. The save's message must carry the actual backup path. I also still need to check that the cleanup of temporaries recognises the new stem.